The number of edit modes is hard-coded as a literal 10, or as "up to EditModeGable", in several places: the mode radio array, the palette show/hide logic, and the far-grid GUI test loop. Adding or reordering a mode can silently leave parts of the UI or the test coverage behind. Every place that walks or sizes the edit modes should follow one authoritative count.

The far-grid test currently loops from EditModeGrid through EditModeGable inclusive. That bakes in the assumption that Gable is the last mode. Elsewhere the main form sizes ModeRadios with a literal 10. ShowPaletteOfMode bounds CurrentEditMode and its palette loop with the same 10. If a mode is appended, the test stops exercising it and the form silently mis-sizes its arrays. I'd rather not just change the literals to 11 when a mode is added, since that repeats the problem.

So I'm introducing EditModeCount next to the mode enumerators in model/ViewState.h and using it everywhere. The test iterates with a strict less-than, so it covers every mode from Grid on, including any added later. The form header now includes ViewState.h for the array size. The "By EditMode 0..9" comment on ModeRadios becomes stale and probably wants rewording. The existing test already pins the behaviour: every mode from Grid on gets clicked at three viewport points, so with the strict less-than bound a new mode is exercised automatically.